The converter cannot take a program piped in on standard input, and it finds ROM files in only one folder. Users want to pass "-" as an input and have messages call it "standard input". They also want ROMs looked up across several folders, so a shared ROM location works alongside a per-user one.

Today PlanConversions takes a single rom_folder. Each input string becomes both the shown name and the path, and the file name that decides the output name is taken from that same string. A "-" input therefore gets treated as a file literally named "-". I plan to make the caller copy standard input to a temporary file first and pass that path in as standard_input_copy, defaulting to empty. The copy's name carries the extension that tells the converter the program's kind, so BareFileName must read job.path, not the raw argument. Messages should say "standard input" through a named constant rather than the temporary path. Reading the stream directly inside planning would split the code that reads files, so I prefer the copy.

ROM lookup changes from one folder to an ordered list, and the first folder holding the file wins. This change reaches verification too: PrepareVerification and VerifyImage take the folder list. The caller still needs a look. Tests should check that "-" resolves through the copy, that messages read "standard input", and that a ROM in a later folder is found when earlier folders lack it.